The painted-scene tests for the ballistics view carry a test that overlaps other coverage. It paints three trajectories, a gun and a target with the default camera, then samples pixels for red, blue, yellow-ish and cyan-ish colours, checks that a single-point trajectory draws nothing, and checks that empty spots stay black. Each such test opens a window and reads back a frame, which makes the suite slower and more fragile. I want this file left with only the painted checks that nothing else covers. Its imports and usings should match what the remaining tests use.

The ballistics scene file has a fixture that paints into a recorded frame. Next to the camera-from-above test and the RK4-drawn-last test, it holds PaintsTheSchemesInTheirColoursOverBlack. That test maps scene coordinates to pixels with guitest::column and guitest::row over a 329-pixel view. It checks both segments of the red Euler line, the blue RK4 segment, the gun and target colours, and that the single-point midpoint trajectory leaves no green. It then walks a handful of points that should stay black. Most of that is probably already pinned down, more cheaply, by the scene-call tests that record the GL calls each scheme makes, and by the other painted tests in this file. I still need to confirm that the scheme colours and the single-point rule are asserted there before I drop the test.

I am removing whole tests instead of trimming them. Half a pixel-sampling test still pays for the window and the frame readback. The same pruning runs in the sibling files. The spring-mass "fewer than two samples show nothing" case moves into the scene-call test as an empty call list for zero and one sample. The viewer-window test that set every control and read the camera fields goes, because the camera test already checks each field and now notes that each control set only its own field. That lets the viewer fixture shrink to an empty view with no accessors.

Once the test is gone, column, row and <cmath> have no users here, so they go too. near is still used by the remaining tests and stays. The tests that remain must still compile. Depth and colour-after checks such as depthOut and colourAfter should be untouched.